When the printer reports uneven margins, the proctor sheet prints off-centre. It is centred on the printable area, not on the paper. With margins of 6 mm left and bottom and 13 mm right and top on A4, the sheet lands about 3.5 mm off in each direction, and the printout no longer matches the PDF. The sheet should sit in the middle of the physical paper whenever it fits there. When it does not fit, it should still be placed sensibly inside the printable area, and it must still count as fitting on the page.

Today ProctorSheetPainter::centredFrame takes the device's width and height, which for a printer describe only the printable area. It subtracts the sheet's scaled size and halves the difference. That centres the sheet on the printable area. When the left and right margins differ, or the top and bottom margins differ, the printable area's middle is shifted from the paper's middle by half the difference. The duty slip painter already handles this case: its paperMiddle reads the printer's page layout and compares the full rect with the paint rect. It falls back to the area middle when the paper middle lies outside the area.

I don't want to copy that logic. Instead I'll move it into PrintFrame::paperMiddle and have DutySlipPainter::paperMiddle call it. centredFrame can then use the same helper. It converts the middle, given in mm, to pixels and places the sheet's top-left half the sheet size back from it. An edge case remains: the paper middle may lie inside the area but be close enough to one edge that the sheet runs past the printable area. So I check that x, y, x + width and y + height stay within the device bounds. If they do not, I keep the old area-centred offsets, which are the ones the sheet fits by before.

The test should use a real high-resolution QPrinter writing a PDF into a temporary directory, with A4 portrait and margins of 6, 13, 13, 6 mm. It converts the offsets back to mm on the paper and checks the left edge at (210 − 130) / 2 and the top at (297 − 230) / 2, within 0.2 mm to allow for integer truncation. It also confirms that fitsOn still accepts this printer.